The test file for page files (new page, save, save-as, extraction, element file names) has grown repetitive. It checks the same facts more than once, spells out near-identical assertions one by one, and has at least one test that probably overlaps coverage kept elsewhere. That makes it slow to read and noisy to maintain. I want it trimmed to the checks that actually pin behaviour: fewer redundant assertions, similar checks expressed as small tables, and a short note where an intent isn't obvious. Coverage of real behaviour must not drop, and every remaining test must still pass unchanged.

Right now `NewPageIsMagentaFramedInWhiteAndSavesAs12306Bytes` checks the new page's state. It loops over Save, SaveAs and PrintPage to confirm each is enabled, then probes eleven pixels to prove the magenta interior and white frame. Several of those probes say the same thing. {0,0} and {0,30} both hit the left edge. {61,1} and {1,1} both hit the interior near the top. {62,62}, {63,10} and {10,63} add little once {62,10} and {10,62} are there. There is also no comment explaining the frame's shape, which is why the pixel list reads as arbitrary.

My plan is to keep one probe per edge and the two interior corners: {0,30}, {30,0}, {1,1}, {61,61}, {62,10}, {10,62}. I'll add a one-line comment saying the frame is one white pixel on the left and top and two on the right and bottom. The remaining right and bottom probes sit on the inner white column and row, so with {61,61} magenta they still fix where the interior ends. For enabled commands I'll keep only PrintPage here. Save and SaveAs enablement is already asserted after a validated replace in the replace tests, and Save is asserted after single adds in the packing tests. I'm tidying those files in the same pass, so I'll make sure those checks stay.

The test `SaveAsOntoAnExistingFileAnsweredNoWritesNothing` goes. `ExtractingA100By100PageWritesOneFileAndAsksBeforeReplacing` still exercises the replace-confirmation path. I still need to check that the save-as confirmation text and the "answered No leaves the file alone" behaviour are covered somewhere, whether in the remaining save-as tests or in the command-line tests I'm also reworking. If they aren't, I'll keep this test and not drop the coverage.

In the 256 by 128 extraction test, the `labelDim` check is incidental. The test is about writing eight files in row order, with progress, busy state and catalogue refresh. The source picture's first pixel being `ElementColour(8)` already shows the last element was loaded, so I'll drop the label assertion.

For `NamesCarryAtLeastThreeDigits`, index 1 proves zero padding to three digits and index 1000 proves a fourth digit isn't truncated, so 999 adds nothing. The three `WithExtension` cases become a table of C strings, each compared through `QLatin1String`. One edge case: the old third case passed a null `QString()` as the extension, while the table passes an empty `QLatin1String("")`. I'm relying on `WithExtension` treating empty and null alike. It probably tests emptiness, but I'll confirm before leaning on it. The comparison against `QLatin1String` on the right also needs `QString == QLatin1String`, which Qt provides, so gtest can compare both sides.

What the tests must still pin down is this. A fresh page is magenta inside a white frame of the stated widths. PrintPage is enabled and Extract is not. Saving produces the exact byte count. Extraction writes files row by row with the given progress sequence. Element names pad to at least three digits without truncating larger indices. `WithExtension` only replaces a real trailing extension, ignores dots in directory names, and is case-insensitive on the old suffix. Everything else is removed only because another assertion already implies it.